The HTTP client never asks for compressed pages, and it cannot read one a server sends anyway. The development version page is served gzipped in some setups. The client should request gzip and deflate, and decode the page. Deflate must work both zlib-wrapped and raw, and with or without a length. A page in a coding it does not know, or whose compressed data are corrupt or cut short, must fail cleanly with no body. The one-MiB page cap must apply to the decoded page, so that a compression bomb stops there. A 305 answer must be treated as an error, not followed.

This test file covers what the client brings back: failures by name, redirects, the size cap, servers whose page or headers never end, closed connections and character sets. Nothing in it sends a Content-Encoding, so the client probably neither announces compression nor decodes it. A gzipped version page would reach the parser as binary and fail. The redirect tests cover chains and loops. No test checks 305, which names a proxy rather than a page.

I want decoding to happen while the body is read, not after it has been gathered whole. If the body were decompressed only once complete, a stream of a few hundred bytes per chunk could grow to far more than the cap in memory. The cap must count decoded bytes. When it is reached, the page is kept as truncated and the connection is closed. That is how a plain endless stream is already handled here. So the bomb test expects Réussie, tronquée, exactly TailleMaxPageWeb bytes of 'a', and one close on the server. I also keep announcing compression rather than dropping the Accept-Encoding header, because servers may compress anyway. The test checks that the last request carries "Accept-Encoding: gzip, deflate".

For the success cases I use the real development page. The gzip form comes from the listejeux.htm.gz file on disk, made with `gzip -n`. Deflate is built both zlib-wrapped and raw, because servers disagree on what "deflate" means. The zlib case is sent without a Content-Length, so the end comes from the close, and decoding must still finish cleanly there. Each case must give back the plain page, not truncated.

For failures, "br" must give a distinct issue for an unknown coding. A gzip stream with one bit flipped in its check sum, and one chopped eight bytes short, must both give Réseau. In every case the status stays 200 and the body is empty. A half-decoded page must never reach the parser. The version-search tests depend on that, since both failures must end in the "le serveur n'a pas renvoyé une page web." message.

Around this I pin behaviour that compression must not disturb. A page longer than the cap is read to its first MiB, and its last byte is the marker. An answer exactly at the cap is read as Réussie with TailleMaxPageWeb bytes. 404 and 500 pages long enough to hit the cap still count as StatutHttp with no body. Endless headers sent as fast as the connection takes them are refused past their bound. That gives Réseau and status 0, well before the 60-second limit, with the connection closed. The slow-drip server is tried in three cases: endless body, endless headers, and endless headers reached through a redirect. In each, only the overall 3-second limit may end the fetch, as DélaiDépassé with no body and one request on the endless server. Both the endless server and the relay must end with their connections closed, and Annuler must close them the same way.

Other pieces must change too. The tests need a Compresser helper, with Gzip, Zlib and raw-deflate forms. ServeurSansFin needs a Bombe mode that streams gzip chunks each decoding to one MiB. ServeurHttpLocal needs a way to send a body without a length, and Redirection needs to take a status. The response reader's tests also gain compressed cases and framing cases it must refuse.